The Attendance Navigator's two print buttons, Print List and Print Count, are not among the guarded actions that are checked against a user's rights, although the other navigators' print buttons are. They should be covered the same way, so that report permissions apply consistently on every navigator.

The guarded() list pairs each screen action with the permission it needs and a callable that performs the action. The Member and Prospect Navigator print buttons already have entries that route through navigatorPrint with the screen command, form name and button name. The Attendance Navigator has btnPrintList and btnPrintMissed, which the UI labels "Print List" and "Print Count", but neither has an entry. That leaves both print paths outside whatever checks iterate over this list. The simplest fix that matches the existing pattern is two more entries. Each gets the kAttendanceNavigator screen permission, kAttendanceNavigatorReport as the required right, and the kReport kind, and each calls navigatorPrint for the matching button.

The helper resolves the form by name, so it probably needs to learn how to load frmAttendanceNavigator, and that still needs a look. A test should confirm that both buttons produce their reports, "Attendance Count" and "Member List", once a search has run. The total report count the suite expects should also rise by one.